By default, one peer address may hold every session place but 100 before logging in, so with 1000 places two addresses could fill the table. The default per-address limit on pre-login sessions should be a share of MaxSessions, leaving room for others and for users behind one shared address.

Today the constructor computes the default for "[General] MaxPreLoginSessionsPerAddress" as MaxSessions minus PlacesKeptForOtherAddresses (100) when MaxSessions is larger, else 0, meaning no bound. The member initializer mirrors this as 1000 - 100, probably matching the default MaxSessions. That only stops a single address from taking the last 100 places. A second address easily fills those, so the bound barely helps. I would rather tie the default to a fraction. I'll replace the constant with PreLoginShareOfTable = 10 and use MaxSessions / PreLoginShareOfTable. A tenth means a few addresses without a login cannot fill the table, yet many logins from behind one shared address still fit.

Edge cases: when MaxSessions is 0 or negative the default stays 0 (no bound). When it is positive but below 10, integer division also gives 0, so small tables stay unbounded, as the comment says. The ini value still overrides the default. A test should check that 1000 places give 100, that 9 give 0, and that an explicit setting wins. I also need to check other references to the old constant.